The snprintf call in CpuMonitor::Report that builds the timestamp wraps its arguments differently from how the project's formatter lays them out at the current column limit. Reflow it to match, with no change in behaviour, so the formatter stops flagging the file and touching it again on later edits.

CpuMonitor::Report builds szStamp with snprintf from the SYSTEMTIME that m_clock.UtcNow() returns. The format is "%4.4d-%2.2d-%2.2d %2.2d:%2.2d\r\n", and the arguments are wYear, wMonth, wDay, wHour and wMinute. It then passes the result to m_log.WriteLog. Today the first line breaks after st.wYear, so it stops short of the column limit. The formatter would fill that line further, moving st.wMonth up and starting the continuation at st.wDay. The other calls that build UTC stamps, in UtcStamp and in KrDebugOutput::_DebugOutput's KrSFormat prefix, get reflowed for the same reason.

This is whitespace only. I keep the format string, the argument order and the buffer size exactly as they are. Re-running the formatter beats hand-tuning the break, because a hand-tuned break would drift again. Existing tests of the report output should still pass unchanged. Rebuilding and checking that the formatter reports no further diffs is the useful check.